After a song loads, pressing play gives silence until every track is chosen by hand. A song should come with something to hear: its first groove, with each track playing the first loop of its group at that loop's own volume and pan, ready to be stored at once. Picking a group from a track's group pop-up should behave the same way the group slider does and give that group's first loop, not a silent track. A group with no loops should leave the track empty. The tests should describe and pin down all of this.

Right now loadSong registers the song's loops and refreshes the panels, but it leaves the groove as it was. Play then has nothing to sound until each track is picked. The group pop-up (item 79) sets the track's group but leaves variant at -1, and the current test asserts exactly that: engineSample(2) is -1 and the lamp at 28 shows 1. That is inconsistent with the group slider, which already hands out the group's first loop. There is also a bug in JL_DefaultGroove. It copies g.pan[v] straight into the groove, while a groove track's pan is centred at zero. It needs the 63 subtracted.

The best fix is to have loadSong run JL_DefaultGroove, the same first groove the renderer uses for a song. I do not want a second hand-written default. After that I set grooveModified so the groove can be stored straight away. The virtual mixer's saved state (sequenceBackup and mixerEntry) belongs to the previous song, so it has to be reset, and the entry's groove should be the new one. The pop-up handler for a group probably needs the same first-loop logic as the slider, which means variant 0 and the loop's own volume and pan. I still need to check where that code lives.

The edge case is a group with count 0. A track must not end up pointing at an empty group and dividing by loop count. The WithoutASongNothingDividesByZero test currently picks such a group on track 2 and expects variant -1. Because the song now loads with track 2 already holding a loop, I first empty track 2 with item 10. Then choosing the loopless group has to leave group -1, variant -1, and the group pop-up at 0. In other words, an empty group leaves the track empty rather than half-set.

A new test should load the demo, press play without choosing anything, and check all eight tracks against the library. Each track's engine sample should be that group's sampleIndex[0], its Tracks volume should be volume[0], its groove pan should be pan[0] minus 63, and its lamp should read 2. Track 0 should also be kick01, with grooveModified set. The pop-up test should now expect variant 0 and bass01 (sample 16) at group 4's first volume. The loop pop-up at 92 should read 1 and the lamp at 28 should read 2, before the existing step to bass03.